In contest mode the logging screen lays out its lower rows differently. Clearing the screen with F4 still draws the QSL-sent letter at row 18, column 12, and so do saving and marking a label as printed. The letter overwrites the contest layout's own text. It should be drawn only where the QSL row actually exists.

DRAWQSOFIELDS already decides whether the lower field rows (TRACK, INFO, the QSL and LoTW letters) stand on screen. It shows them while a logged QSO is edited or when contest mode is off. But actionClearOrDelete, actionSave and markSentOnScreen each write the qslSent letter at 18,12 with no condition. In a contest, F4 clears the call and then prints a "P" or a space over whatever the contest layout put there. I could copy the DRAWQSOFIELDS condition into all three places. A small inline qslRowsShown() next to qsoEdit keeps the rule in one spot, and DRAWQSOFIELDS can call it too, so the four sites cannot drift apart.

The record's qslSent value still gets set and saved. Only the screen write is skipped. For the test, I extend the existing F4-in-a-contest case. It sets qslSent to "P", puts a "#" at 18,12 to stand in for the contest layout's text, and checks that the "#" survives while the new-multiplier notice is still cleared.